The "please wait" upgrade window does everything itself today. It reads the ticked aliases, checks and reads each customer database's version, runs the released scripts, moves the progress bar, and writes the error file for a failed script. Because all of this lives inside the window, the upgrade steps cannot be run or tested without building the form. I want the upgrade of the ticked databases to work on its own, apart from any window. The window should only show what a run reports: progress, failed scripts with their error file and notice, and the final error.

Right now Taguarde owns every step of a run. AtualizaBase handles one work-list entry. VersionQuery reads the version. SalvaScriptComErro writes the runner's script under an error header. FechaTudo closes the customer database and the catalogue queries after a failure. Two free helpers, ExecutaScript and PosicaoProgresso, sit in the window's header next to forward declarations for all the dataset, transaction and script classes. That coupling is the problem. The logic can only be reached through a dialog, and its pieces are exposed as globals only so they can be called from outside it.

I will move the run into its own unit, TUpgradeRun. It takes the catalogue database and the customer database and builds the queries, transactions, memo and script runner itself. It reports back through a TUpgradeObserver with four calls: Starting, Progress, ScriptFailed and Finished. The observer has empty default bodies, so a test can override only what it checks. Taguarde inherits the observer privately and keeps the run in a unique_ptr. I prefer this to leaving the steps in the form and passing the form around, because the run must not depend on any widget. The window's public IBScript1 can no longer own the runner, since the run does. It becomes a plain pointer, probably aimed at the run's script, but I still need to look at how the .cpp wires it.

Some behaviour has to carry over exactly. A database without the VERSAO field starts from version "0". Script selection goes through the programa and versao parameters rather than being pasted into the SQL text. Bar positions are meant for the range 1 to 100. COMMIT WORK lines are still blanked in any letter case.

The helpers the run needs also have to come out of the window's area. PegaBDEdados belongs with the alias reader. SplitLines exists in three variants. The database unit drops a final empty line. The label widget keeps it. Settings files split on LF only. These variants become one function with a mode, and Trim becomes TrimControl. The tests should pin each splitting rule, trimming and SameText. For the run itself, they should check the rounded progress positions and that the observer receives the failing entry, the message and the saved script lines.